The exported journal functions accept any non-zero map handle from a host and read the journal through it. A stale handle, for a map already destroyed, or a foreign pointer that was never a map leads to reading memory that is not a live map. These lookups should refuse handles that do not name a map still alive in the process and return nothing instead.

At present FindLogOfMap rejects only a zero handle and a site that differs from the map handle. Otherwise it turns the handle into a map through MapOfHandle and returns the address of its Log. A document handle is just the address of the main map, so nothing stops a host from passing a handle whose map is gone, or some unrelated address. Either one is dereferenced as a TMap. What is missing is any record of which maps exist. The simplest fix is a process-wide registry that holds the address of every TMap. The constructor adds the map and the destructor removes it, after Free() has run. FindLogOfMap then checks that the handle matches a registered map before it trusts it. Maps are few and the library serves one call at a time, so a plain vector with a linear search and no locking is enough. A function-local static avoids problems with initialization order.

A test should open a map and find its Log through its handle. It should get null for a mismatched site, null for a handle that points at a stack buffer, and null after the map is destroyed. Whether other exported entry points that take HMAP need the same check probably still needs a look.